Every upgrade run's log now starts with a line naming the run. A successful run also ends with the version read once the camera is back. Tests in the loopback-peer test setup compare the lines between these two. They need one shared way to strip that framing so each test does not repeat it.

The loopback test class here does everything a real run does except the upload, which it only records. So its camera never changes version, and the version line after IDS_IPCWORKING adds nothing these tests check. The worker now puts a naming line before the first real line. Tests that expected the log to start with the current version or end with IDS_IPCWORKING break on both ends. I want a small inline helper next to the recording class that takes the lines by value and returns the trimmed copy.

The first line always goes, but only when the list is not empty. For the tail, I drop the last line only when the line before it equals GetStrRes("IDS_IPCWORKING"). That is the one case where the worker reads the version after the camera came back. Failure endings and early exits probably have no such trailing line, so they stay untouched. This needs the StrRes header. A test should pin down that both framing lines go on a successful run and that a failed or short log keeps its last line.